Many Flatpak apps show no icon, because the lookup only finds icons an app exports at a handful of sizes. Apps often ship just one or two small sizes, or a very large one. Any hicolor size the app exports should be found, largest first, so these apps get an icon.

flatpakIconFile takes the app id from the deployed path, then tries export/share/icons/hicolor/<size>/apps/<id> with .png and then .svg. It walks a fixed size list: 512x512, 256x256, 128x128, scalable, 64x64. An app that exports only 48x48 or 32x32, or only 1024x1024, matches nothing, and the function probably returns std::nullopt. I could list the hicolor directory and choose the biggest entry. But the loop already encodes a preference order. Extending the list keeps that order and stays deterministic, with no parsing of directory names. So I add 1024x1024 and 192x192 among the large sizes, keep scalable after 128x128 as now, and follow it with 96x96, 64x64, 48x48, 32x32, 24x24, 22x22 and 16x16.

Within each size, .png is still tried before .svg. Nothing outside this function should need to change. A test should pin two things: an app exporting only a 16x16 png resolves to that file, and one exporting 1024x1024 and 48x48 picks 1024x1024. An app with both 128x128 and scalable should still pick 128x128.